The invoice document has become a grab bag. Beside the invoice rules it carries the window's captions, labels, visibility flags and date and year text parsing. Line handling is also awkward. A program builds a line in several calls and must pass a column flag to `setLineItem` that quietly changes how the item is read and checked. Programs can set line numbers themselves, which forces duplicate checks and re-sorting. The document should hold only invoice rules. A program should add a whole line in one step that either stores or leaves nothing, and line numbers should always come from the document.

Today `InvoiceDocument` answers questions that only the window asks. These are `deliveredToName` with its "Same" fallback, `taxLine`, `caption`, `glYearEditText` and the three `shows...` flags. It also turns typed text into values through `setInvoiceDateText`, which uses Date2000 and maps a ConversionError to an `InvoiceRefusal`, and through `stepInvoiceDate` and `setGLYearText`. None of this is an invoice rule. It pulls the conversion headers and a `hasDigit` helper into the document. I am moving that presentation out. The window builds its title through an invoice-view helper and reads the year box through free `glYearEditText` / `glYearFromEditText` functions. The document keeps the typed setters (`setInvoiceDate`, `setGLYear`) and exposes `formatSettings()` so outside code can format the same way. The date-text parsing and stepping still need a new home on the window side, which I have to check.

The line side is the bigger tangle. `setLineItem(itemId, column)` does three jobs depending on a `LineColumn` value. With `None` it reads through the per-invoice cache and never refuses. With `Item` it reads afresh and refuses a missing or suspended item. With `OverrideDescription` it reads afresh and refuses only a suspended one, with the item's number and description in the message. A flag that switches reading and validation is easy to pass wrongly. So I am splitting it into intent-named calls. `setLineItem(itemId)` is the program path and uses `cachedItem`. `chooseLineItem` and `chooseLineItemByDescription` are the hand-picked paths, and both go through a `freshItem` that rereads the item and refreshes `items_`. That way a suspension made a moment ago counts, and later cached reads see it too. `takeLineItem` holds the common part that fills `pending_`. `setLineItemNo` ends in `chooseLineItem`, and a blank item number still clears through `setLineItem(std::nullopt)`. One edge case carries over from the old `OverrideDescription` branch: by description, an item that is not found is still taken. Only a suspended one is refused.

For programs, a single `addLine` runs `appendLine`, the quantity, the item, and a unit price if one is given. The item comes before the price because the item brings its list price and tax codes, and a given price must replace them. It then sets the override description and calls `storeLine`. Any exception cancels the pending line and rethrows, so a failed add leaves the grid as it was. Because this path also ends in `storeLine`, program lines meet the same amount and item checks as grid lines.

Line numbers are the other source of trouble. `setLineSeq` let a caller pick a Seq. `storeLine` then had to search the sorted lines by halves for a clash and raise a key-violation `DbError`, and it ran `stable_sort` whenever an insert landed out of order. I would rather drop the choice. A new line always takes `nextLineNumber_++`, which puts it after every line the invoice has had. An edited line keeps the number it already has. The lines stay in Seq order by construction, so the clash check and the sort both go away. Anything that currently calls `setLineSeq`, probably invoice generation, has to stop numbering its own lines. I still need to look at that.

The header comment has to describe the two ways of adding lines. The window has to take over the texts and flags. The test helper that drove `appendLine` with `LineColumn::None` becomes a call to `addLine`. It can no longer pass tax codes through that route, so any test relying on that needs a look.

Tests should pin down several things. A failed `addLine` leaves no pending line and changes no totals. A given price overrides the item's list price. New lines get rising Seq values, and an edited line keeps its Seq. `chooseLineItem` refuses a suspended item even when the cache still holds it as active, and the program path uses the cache. By description, a suspended item is refused but a missing one is not.